At startup the issued-invoice ledger trusts its index file and reads none of the old lines. So if a line is damaged on disk after it was indexed, nothing notices until a look-up happens to land on it. That can be a flipped byte, or another record's valid line written over it. Until then the issuer can act on a line that no longer says what the index claims. I want the whole ledger read through and checked in the background after startup, without holding the lock for long and able to stop between chunks. Any line that fails should be marked damaged and kept as damaged in the index file, so the issuer settles it before issuing. The log should also name damaged lines by line number, not byte offset.

Today `Refresh` loads the index file, and when the file looks sound the entries are taken as good without rereading their lines. `Scan` only reads what lies beyond the indexed part. `MarkDamaged` is reached only when a later read of a particular line fails. This means a bit flip in the middle of the ledger is invisible to `DamagedLines` after a restart. The tests already say so: they delete the index to force a full reread and note that damage after indexing is "not covered".

I'll add a pass, `IssuedLedger::CheckWhole`, that rereads every entry the index holds as not damaged and checks four things:
- the line parses;
- its `LineCrc` matches `lineCrc`;
- `Key(serial)` matches `serialKey`;
- `NumberKey(fpdm, fphm)` matches `numberKey`.

The key comparisons are what catch another record's good line copied over one: the checksum of that line holds, but its keys do not.

Reading 1 MB-scale ledgers under `LedgerMutex` would stall issuing, so the work goes in turns of 256 entries. The lock is held only to call `Refresh`, copy that turn's entries and mark what failed. The reads use a separate fd opened outside the lock. I'm not rescanning with `Scan` because that rebuilds the index rather than checking existing entries against their stored keys.

Between turns the file may be replaced. I record `dev`/`ino` first and compare them on `fstat` of my fd. Each turn re-checks the same identity through `Refresh`. If either check fails the pass ends with false, because a replaced file is read whole when it is indexed anyway.

Each turn takes only up to `index.Whole()`. Lines appended during the pass were read when they were indexed, so they don't need checking.

An entry longer than `kLongestLine` counts as failed without a read. A `ReadAt` failure ends the pass as unreadable.

Marking is done under the lock, and only if `failed[i].first` is still in range and the entry's offset still equals the one I read. That guards against the index having been rebuilt in the meantime. After the loop I mark everything again under the lock. An index reread from its file meanwhile, say after a failed append, would have lost marks that existed only in memory. Then I call `SaveIndexFile` once, only if something failed, so the damage persists across restarts.

`next()` is called after each turn. When it returns false the pass stops with `whole` false but still returns true, since nothing went wrong. The figures reported are:
- `read`: lines read;
- `found`: lines that failed;
- `damaged`: the index's damaged count afterward;
- `whole`.

A missing ledger counts as whole and true.

The background keeper gets a `CheckLedger` that runs after the database check. It sleeps briefly between turns, stops when the keeper stops, and logs a summary only for a complete pass.

Both existing damage log messages switch from byte offset to line number, since that is what someone inspecting the file can use. In `Scan` the number is `entries.size() + 1` before the push. In `MarkDamaged` it is `at + 1`.

The tests should pin down these cases:
- a 600-line ledger (three turns) with damage at lines 300 and 600 for a flipped bit, and at 300 and 599 for a copied-over line; the last line is excluded from that case because a start checks the end against the index;
- a fresh start reports no damage;
- a pass told to stop reads exactly 256 lines and marks nothing yet;
- a full pass reads all 600, finds 2, reports 2 damaged;
- `DamagedLines` shows the neighbours;
- the index file keeps the marks.

An end-to-end run should confirm a serial held by such a line is not issued twice.